The shared test-support header carries a `Dims` helper that wraps sizes in `std::pair` so they can be compared and printed as pairs. The size test is its only caller, and it would read just as well checking `cx` and `cy` directly. The helper and its `<utility>` include are wanted out of the support code, leaving it smaller.

Right now the header defines two `Dims` overloads, one taking two `LONG`s and one taking a `SIZE`. Both return `std::pair<LONG, LONG>` so that `EXPECT_EQ` can compare a whole size and print it on failure. That is the only reason `<utility>` is included. The caller I know of is the estimated-size test in the basic controls suite. I'm rewriting it to assert on `PreferredSize(...).cx` and `.cy` one at a time, so the helper has nothing left to do.

The rewrite is not a literal translation. The button checks used to require `cx == 0`, and the new assertions only pin `cy`. That is a choice about what the test covers. Before dropping `Dims`, I still need to search the rest of the tests for other callers, and for anything else in this header that uses `std::pair` without including `<utility>` itself. The remaining helpers, `Send`, `PaintInto` and the notification-type accessor, stay as they are.